The rasteriser can now shade whole spans of fragments at once, through a separate path that tests stencil ahead of shading, works in chunks and blends four channels together. Nothing yet checks that this path draws the same image as the per-fragment path. A channel swap for BGRA targets, an off-by-one at a chunk edge or a wrong stencil update would go unnoticed. I want a check that a scene with winding stencil, a stencil cover and a blended, filtered texture gives byte-identical colour and stencil output either way, for RGBA and BGRA targets at small and large sizes.

The rasteriser now does its stencil test through per-face tables. BuildStencilTables fills a pass flag and a next value for all 256 stencil values of each enabled face, so testing a fragment takes two lookups. This replaces the old StencilFace query. That table, plus span shading, chunking and a four-channel blend, is a second route from triangles to pixels. The existing rasteriser tests go through the per-fragment shaders. The sampling and shading tests in other files compare span and single results of their own functions, but they never pass through the rasteriser's span loop. So a mistake in how the rasteriser hands spans out, tests stencil ahead of shading, or writes blended results back would get through every current test.

The cleanest oracle is the per-fragment path itself, which is already trusted. I will write a parameterised test that draws the same scene twice in a fresh Harness each time, once with testSolid and testTexture and once with testSolidSpan and testTextureSpan. It appends the stencil bytes to the colour bytes and asserts equality byte by byte. The assertion is ASSERT_EQ with the byte index, so the first divergence is reported and the test stops there rather than printing thousands of lines. I considered golden images, but they would tie the test to today's exact rounding and fail on any harmless change. A tolerance comparison would hide exactly the channel and chunk slips I want to catch. The span path is meant to reproduce the reference exactly, so exact equality is the right bar.

The scene needs to reach every part of the span route. First comes a fan of seven overlapping triangles around a point near the centre. Its angles step by 2.7 radians, so the facings mix. It draws with no fragment function, and its stencil state increments with wrap on one path and decrements with wrap on another. That leaves winding counts that go above zero and probably below it, wrapping through 255. Next, a full-target cover with a NotEqual compare and Zero operations shades only the non-zero winding region and resets the stencil. Its colour is translucent and it blends One, OneMinusSourceAlpha. Last comes a blended, linearly filtered triangle sampling a 3 by 2 texture. That texture has opaque, fully transparent and partly transparent texels. The triangle's texture coordinates run outside 0 to 1 (−0.2, 1.3, 1.2), so edge handling in the span sampler is exercised too. The clear colour has alpha 0.6, so the blend reads non-trivial destination values.

The parameters are RGBA8Unorm and BGRA8Unorm, each at 16 and 300 pixels square. BGRA is where a four-channel blend is most likely to put red and blue in the wrong place. The 300-pixel target gives rows probably longer than one internal chunk, so chunk boundaries and the tail of a row are covered. The 16-pixel target covers spans shorter than a chunk. All geometry is written in fractions of the size, so both sizes draw the same scene.

The stencil dump is part of the comparison even though the cover zeroes whatever it touches. It still guards against the span path writing a different next value than the table says. It would also catch the span path skipping the update for fragments that pass.

This test depends on the span variants of the test shaders existing next to testSolid and testTexture, on Harness::Pipeline accepting their names, and on the Harness being able to dump the stencil attachment through Pixels. I need to check each of those as I wire it up. The test needs no changes to the rasteriser itself. It only pins down that the two paths agree on every byte for these four targets.